Starting the program is slow on the first start of the day, even for the usual user on a UTF-8 locale. Finding out the user's ANSI codeset reads the locale files from disk. Converting UTF-16 text back to the local encoding goes through a conversion module, even when that encoding is UTF-8. Both costs land on the path to the first window, and a cold cache makes them noticeable. When the environment already shows the answer (a UTF-8 locale, C, POSIX, or nothing set), start-up should not touch those files. Results must stay the same.

Right now UserAnsiCodeset always calls newlocale(LC_CTYPE_MASK, "", …) and asks the result for its codeset. That makes libc read the locale files for whatever the environment names. When it fails, the function returns "UTF-8", because the process falls back to C. Separately, TPosixCodePage::FromUtf16 always packs the units as UTF-16LE and converts them. For a Utf8 page that means loading a conversion module only to do work that Utf16ToUtf8 in common/Utf.h can already do.

In most cases the answer can be read from the environment. I take the first non-empty value among LC_ALL, LC_CTYPE and LANG, in that order. Skipping an empty value matches how setlocale treats an empty variable. If nothing is set, or the name is C or POSIX, or the codeset after the dot (up to any '@' modifier) normalises to UTF8, the answer is UTF-8. That holds whether or not the locale is installed, because an uninstalled one falls back to C, and C's ASCII is already read as UTF-8. I match the codeset with the existing Normalised helper, which probably folds spellings like "utf8" and "UTF-8" together; I need to confirm it does. Any other name, such as zh_CN.GBK or a locale with no dot, still goes through newlocale, since only the locale data knows its codeset. I considered caching the newlocale result, but that does not help the first start, which is the slow one.

For FromUtf16 on a Utf8 page I walk the units myself. A high surrogate followed by a low one is converted as a pair. A lone surrogate of either kind has no UTF-8 form, so it becomes '?'. I should check that this matches what the conversion path produces for the same input.

The test should cover several cases: LC_ALL=C winning over a GBK LANG, an empty LC_ALL giving way to LANG=POSIX, an uninstalled name with a .UTF-8@euro codeset, all three variables unset, and LC_CTYPE=C.utf8 winning over an unknown LANG. It should reset all three variables between cases and afterwards.